The serve/close state keeps the serving session in two places: inside the serving link and again as a separate field. The two copies have to be set and released together in several spots, so they can drift apart. We want a single owner for the session, with serve(), close() and wait_disconnected() behaving exactly as they do today.

Today serve() builds a ServingLink that already carries the session, then also moves the same session into ComSocketState::session. close() sends stop, shuts the waker's read side and resets the link. After that it separately marks session->ended and resets the field, and the destructor resets both. wait_disconnected() copies st.session. Nothing needs the second pointer. It only doubles the bookkeeping and opens the way for the link and the session to describe different serves.

I will drop the field and reach the session through link->session everywhere. In close(), ended must be set before link.reset(), because the link now owns the last reference held by the state. That order also matches the new header comment. wait_disconnected() takes the session only when a link exists. After close() both versions leave held.session empty, so the behaviour there should stay the same, though the empty-session path in the waiting lambda still needs a look. Tests should pin down that close() wakes a pending wait_disconnected(), that waiting after close() returns instead of hanging, and that a second serve() replaces the session being waited on.